Today the TEF service keeps a single, module-wide record of whether the last session started used a TLS gateway, along with other shared state such as the current sale. A session started earlier can therefore be judged by a later session's settings. The clearest case is diagnosis: the gateway it checks belongs to whichever session started most recently, not to the session that asked. Each session should remember how it was started, so that requests are answered for their own session. The end-to-end session-start tests still need to pin down the same behaviour once this state is no longer shared.

Right now the data module owns everything a session start touches. There is one `KaCliSiTef` library wrapper and one `TLSConnection()` flag. There is a `SaleContext()` that an operation takes. There are `TefOperationRunning`/`BeginTefOperation`/`EndTefOperation` for the slot, and static helpers such as `TDmSitef::FormatErrorMessage` and `TDmSitef::kSessionLifetimeSeconds`. Because the TLS flag is module-wide, it reflects whichever session was configured last. A diagnosis request for an older plain session then checks the TLS gateway of a newer one, and the reverse happens too. The fix is to record the TLS choice on the session itself, which `AddItem` already receives. The diagnosis route can then look at the requesting session's flag. The slot and the current operation also move behind their own objects, so the module stops being a grab bag.

I am not adding a second per-session copy of the library wrapper. There is still one physical library and one PIN pad, so CNPJs, `ModoServico` and the driver's path stay on the single wrapper. Only the choice that varies between sessions, whether the connection is TLS, moves onto the session. The tests reach the wrapper through a shared `Tef()` accessor rather than `DmSitef->KaCliSiTef`. I still need to check where that accessor is defined for the e2e fixture. The `Driver()` helper keeps its meaning: it still returns the CliSiTef driver of that one wrapper, now obtained through `Tef()`.

In this end-to-end file, most edits are mechanical. `ModoServico`, `CNPJLoja` and `CNPJQuorlin` are read through `Tef()`. The lifetime constant is used unqualified, and `DmSitef->Operation().LastSale()` replaces `SaleContext()`. The two "change nothing" tests keep asserting that the sale id stays 0. The comment "no operation has taken a context" still fits, because the last sale an operation saw is exactly the context an operation would have taken. The expiry test still sets the clock to `start + kSessionLifetimeSeconds / 86400.0` and expects "Sessão expirada." at exactly that instant. Only the constant's qualification changes.

The TLS tests change meaningfully. `TlsGatewayFileAndControlFolderFollowTheRegistrationT…` and `WithoutTlsTheGatewayFileIsDeletedAndTheCnpjsCleared` asserted the module-wide flag. They now need the uuid that `StartSession` returns, so I capture it, assert it is non-empty, and read `FTLSConnection` from `Sessions().GetSession(uuid)`. The non-TLS test loops over several connection types, including lowercase "tls", which is not "TLS". Each iteration starts its own session, so each check reads that iteration's session. A stale flag from an earlier start can no longer hide a wrong result. `GetSession` returns a pointer and I dereference it directly. The preceding ASSERT on a non-empty uuid makes a missing session unlikely, but a null there would abort the test instead of failing it cleanly. I am probably fine with that, since a started session must be registered.

Elsewhere the unit tests follow the same renames. The slot calls become `Slot().Begin/End/Running/SetBusyWaitMs`, and `StartTransaction` becomes a free function taking `Dm().Context()`. `FormatErrorMessage` is called unqualified. The diagnosis route has to read the requesting session's TLS flag instead of the module's. Every other reader of the old `TLSConnection()` needs a look, to decide whether it means "this session" or "the library as last configured".

What the tests must pin down is the behaviour from the task. A diagnosis for a TLS session started after a plain one reports the configured `tls_gateway_host`. The plain session still gets "endereço do servidor TEF não configurado". In this file, the TLS start records TLS on its own session and keeps the CNPJs in the driver parameters. Every non-"TLS" type deletes CONFITLS.INI, clears both CNPJs and leaves the session's flag false.